When convert runs without --output, the files should land in Brisolt/ in the user's home folder, or in output/ in the current folder when there is no home folder. The CLI test helpers cannot start the program in a chosen working folder, so this behaviour cannot be checked end to end. The tests need to run the program from a folder of their choosing, with everything else left as it is.

Today TCliProcess spawns brisolt-cli with posix_spawn. The file actions open /dev/null as stdin and hand stdout and stderr to the pipes or pseudo terminals. The child always inherits the test runner's current folder. That is enough for tests that pass --output. But the default-output rule depends on where the program runs when HOME is empty, and I need to prove that nothing is written to the other folder in either case. Changing the runner's own folder with chdir would leak between tests and affect every relative path in the suite. So instead I add a WorkingFolder argument to the TCliProcess constructor that takes a TCliSetup and to RunCli. The header defaults it to empty, so the existing callers compile unchanged.

When the argument is non-empty I add posix_spawn_file_actions_addchdir_np to the actions, after the stdio setup. The change of folder then happens only in the child, before exec. It is a non-portable extension, so it probably needs a check on the platforms we build for. The new convert test drives both cases, HOME set and HOME empty. The child starts in a fresh work folder and the catalogue path is the existing kDemoCatalogue. The test asserts that the .bin and .jpg files land in home/Brisolt/ or work/output/, and that the other folder stays empty.